A channel's state can be rewritten from anywhere today. Whether we are joined, whether we hold operator status, the member list, the channel mode, the topic and the NAMES/WHO completion flags are all open fields. The unit's user mode is open too. Any code can put a channel into a state the server never reported, such as "not joined" with a wire name still set. I want that state readable by everyone but changed only by the code that handles server messages. The channel-event tests must keep checking the same behaviour through the read-only view.

Right now the tests reach straight into `TChannel`. They read `joined`, `op`, `members`, `mode`, `topic`, `names_complete` and `who_complete` as plain members, and `unit_->user_mode` the same way. Next to them, `Log()` and `WireName()` are already methods. So the class is half encapsulated. Some state goes through calls and the rest is a struct anyone can poke. The PART test shows why this matters. After `:me!u@h PART !XYZ12chan`, `joined` must go false and `WireName()` must go empty together. Nothing stops a caller from flipping one without the other.

I am hiding the session-driven state behind const getters: `IsJoined()`, `IsOperator()`, `Members()`, `Mode()`, `Topic()`, `NamesComplete()` and `WhoComplete()` on the channel, and `UserMode()` on the unit. I considered making the fields private and friending the tests, but that keeps the writable surface and only narrows who sees it. Getters give every reader, test or UI, one read-only path. `Members()` and `Mode()` should hand back const references. The tests call `FindMember` on the result and read `is_operator`, `has_voice`, `host` and so on from the returned member, and the mode's `n`, `a` and `key`. None of that needs write access. `Topic()` compares against a string literal, so returning a reference to the stored string is enough.

Not everything moves. `auto_join` is configuration the user sets, not something the server tells us. The own-join test keeps reading `created->auto_join` directly, and that is deliberate. Only state that mirrors what the server reported gets locked down. On the world side, `protocol` becomes a setter call, `SetProtocol`, so the ngircd fixture's setup and teardown change as well.

For this test file the edit is mechanical. Each field read becomes the matching getter, and every assertion keeps its meaning. The join test still expects `MemberCount()` to be 2 after the BEL-form join, with `a` turned operator. The MODE test still checks that `+o-o me other` leaves us operator and `other` not, and that `+ntk secret` stores the key. The kick test still expects a rejoin with `JOIN #c sesame`. The user-mode check `+i` now goes through `UserMode().i`. I must not soften any expectation while rewriting it. If a test needs to change beyond the spelling, the refactor has changed behaviour.

Other things need the same treatment. The channel-replies tests, the mixed-encoding tests, the ngircd numeric tests and the session kill test all read the same fields and need the same substitution. The production code that writes these fields also needs a look. That means the JOIN/PART/KICK/MODE/TOPIC handlers and the NAMES/WHO numerics. They probably need narrow mutators or a friend relationship so they keep their write access, and I should check each writer compiles against the new interface rather than guessing which ones exist. UI code that shows the member list or topic probably reads these fields too and will need the getters.

No new test is strictly required, because the behaviour is meant to be identical. The existing suite is the guard: every assertion here and in the sibling files has to pass unchanged in meaning. If I add anything, it would be a compile-level check that the getters are usable on a const `TChannel`. The ngircd fixture's `Ready` override already relies on that, since it takes `const TChannel&` and calls `IsJoined()` and `NamesComplete()` on it.